The page-call wire types (PageCall, HeaderMap, CallbackId, CallBody, RawBytes, ReplyRoute) and the generic Result/Error helpers live under shell, even though bridge, modules and others use them without needing the webview shell. The goal is to give them their own homes, so that depending on them no longer means depending on shell.

Today the bridge header that declares command_key_from_url and parse_scheme_request includes shell/page_call.hpp and shell/result.hpp, and it returns shell::Result<PageCall>. PageCall is named without a qualifier, so it is probably visible in the bridge namespace through those shell headers. The shell dependency that really belongs here is shell/webview.hpp, which supplies shell::SchemeRequest. I am moving the wire data types into a wire namespace and Result into core. The declaration then reads Result<wire::PageCall>. The unqualified Result has to resolve through the enclosing velomarch namespace, which I still need to confirm in core/result.hpp.

I am not adding aliases in shell to keep the old names working. Every user changes together instead: the implementation drops its using shell::Error and qualifies HeaderMap, CallbackId, CallBody and RawBytes with wire::. The same goes for the close-answer helpers, the call-message parser, the Invocation struct, the menu module's check_menu_text and argument readers, and Bridge::dispatch. The order of checks and the 500 message texts stay as they are. The existing parser tests should still pass, because this is only a rename. A build of every target is the real check that no stale include of shell/page_call.hpp or shell/result.hpp is left.